The dialog key-handling tests each start their own editor. The file-chooser case, the dialogs opened from a sheet, and the check that a user's click beats the hand-back after a sheet each launch, set up and quit separately. That repeats the most expensive part of the suite three times. It also never shows whether the hand-back still holds when many dialogs open and close in one session, which is how people actually work. I want these checks to run in a single launched editor, in a sensible order, and to still stop cleanly at the first broken step.

Today there are three separate TEST_F cases on the SheetKeys fixture. FileChoosersGiveTheKeysBackToTheirOpener launches, undocks the Timeline and walks a table of ChooserCase entries. Three of those open a file panel from the floating panel and one uses ctrl+o from the main window. It then drives the not-a-project alert after Open. DialogsFromASheetGiveTheKeysBackToTheSheet launches and runs Preferences' colour and folder dialogs without undocking. TheUsersClickWinsOverTheHandBack launches, undocks, and checks a click on the Project search field and on the main title bar soon after a sheet closes. Each case ends with its own quit().

I want one launch. The state these cases need builds up naturally, so they can run one after another. I make a small fixture, EveryDialog, derived from SheetKeys. The three bodies become protected member functions so they keep editor_, putKeysIn, settlesOn, sheetShows and the rest. A single TEST_F, TakesTheKeysAndGivesThemBackToItsOpener, calls them. The order matters. The sheet dialogs ran before with the Timeline docked, so they go first, right after launch(). Then undockTimeline() runs, then the floating-panel choosers, then the click test, which also assumed a floating Timeline. quit() runs once, at the end.

Moving ASSERTs into void helpers changes what they do. A failed ASSERT now only returns from the helper, not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE, and a broken step stops the whole sequence instead of letting later steps run against a confused window state. Inside fileChoosersFromTheFloatingPanel the existing ASSERT_NO_FATAL_FAILURE around putKeysIn stays as it is.

With a single opener, the ChooserCase table and the backIn lambda that chose between settlesOn(kFloatingTitle…) and settlesOnMain no longer earn their keep. The loop goes over the three chords, always puts the keys in kFloatingTitle, and always expects them back there after Escape. The screenshot names drop the "-from-" suffix. The alert step after Open calls settlesOn directly. The main-window ctrl+o case leaves this test. Whether that path is covered elsewhere still needs a look. If it isn't, it would need adding back somewhere.

Running everything in one session exposes a real edge in DialogKeys. Its open_ list tracks shown dialogs and their openers. A dialog that is deleted while showing sends no hide, so its entry lingers with a null dialog pointer. In a fresh process per test that never mattered. After the Preferences dialogs, though, a stale entry could steer the next hand-back. So DialogKeys::shown should drop entries whose dialog is gone before it picks an opener through wanted(). That belongs with this test change, because the combined test is what would catch it.

What the combined test should pin down is unchanged in substance. Each dialog takes the keys. Escape or Return reaches it, and the keys settle back on the opener and stay there for kHoldAfterClosingMs. The user's own click still wins over the hand-back. It adds one more check: all of this holds in order within one session, which is how the editor is really used. If a step fails partway, the steps after it and the final quit() are skipped. The fixture's teardown probably takes care of the still-running editor, but I should confirm that.